The paired single-record save benchmarks compare the store's save with a raw SQLite write of the same changed record. The comparison is unfair. The raw side prepares its statements again on every iteration, while the store keeps its statements from one save to the next. The raw time therefore includes SQL preparation that the store never pays. The raw baseline should be a client that prepares once per connection and then only binds and runs, so that the numbers show what the store really costs.

At present PairedSaveOne takes a writeOne(sqlite3*, int) function pointer. In each raw iteration it calls that pointer between BEGIN IMMEDIATE and COMMIT. The per-table writers behind it, such as RawSaveUser, construct a fresh RawStatement for every statement on each call, so every timed iteration includes sqlite3 preparation. RawSaveDepartments, called with a single changed department, probably does the same. The store keeps its statements, so the measured gap partly reflects preparation cost and not the store's own work. A function pointer also cannot carry state, so there is nowhere to keep a prepared statement between calls.

I'll change the parameter to a factory, prepareOne. It takes the connection and returns a std::function<void(int)>. PairedSaveOne calls it once, before RunPaired. Preparation then happens outside the timed region, and the returned closure owns the prepared statements. The alternative is to cache statements inside the raw helper functions, but that would tie the cache to a connection implicitly, and the factory keeps ownership clear. The closure must be destroyed before sqlite3_close(db), because open statements would make the close fail. I'll put writeOne and RunPaired in their own block so the statements finalize first. The callers in the user and department benchmarks need updating: each builds a shared writer object that holds its statements and returns a lambda that captures it. The raw per-record writers become classes holding RawStatement members, and the user SQL text moves into shared constants so RawSaveUsers uses identical strings. A check should confirm that the raw write still changes the same rows as before and that the database closes cleanly.